Map-file parsing should report the right message when a record cannot be stored for lack of memory. Today that failure is reported as a syntax error, with whatever token text happens to be current, and it points at the line after the record. Line numbers should also stay correct past the 32-bit range, so huge files still report the right position.

Right now run_map_parse treats every nonzero yyparse() result as a syntax error, and prints "%s:%d: syntax error. \"%s\" is invalid." with yylineno and yytext. The scanner side is going to make yylineno a std::uint64_t and add tamrix::record_refused. That flag is set when a record could not be stored and cleared as each parse begins. So the error path has to tell the two failures apart. When record_refused is set, I report "out of dynamic memory in AddRecord()" at yylineno - 1, because the record's line end has already been counted by then. Otherwise the syntax-error message stays as it is.

With a 64-bit counter, %d no longer fits, and %llu or PRIu64 cannot be trusted either. A DLL may be loaded next to C runtimes that disagree on how to print 64-bit values. So I format the number myself with std::to_chars into a small local buffer and pass it as %s. Twenty-four bytes is more than enough for any uint64_t plus the terminator. The ScannerFatal and catch-all paths use the same formatting. A test should check that a refused record reports the message at the record's own line. It should also check line numbers above 2^32, by starting the count near the limit through first_line_number rather than by reading billions of lines.